When built with clang, the vectorized long-block stage that adds and saves the overlap buffer can misbehave. It reads and writes eight floats starting at `ov[i][sb0]`, and for many subband offsets that address is not 32-byte aligned. The decoder needs to produce correct output for every subband offset, with either GCC or clang, and without depending on how a particular compiler handles alignment attributes.

Right now `LongBlockLanes` gets at the overlap row through a lambda that casts `&ov[i][sb0]` to `LanesU&`. It uses that reference both to read the previous overlap and, when `n == kLanes`, to write `keep[i]` back. `LanesU` is meant to be an 8-float vector with 4-byte alignment and may_alias. But it is declared with `using`, and clang ignores a lowered alignment in an alias declaration, so clang probably treats it as 32-byte aligned. Since `sb0` is only guaranteed to be a float index, clang may emit aligned vector loads and stores on addresses that aren't aligned. That is undefined behaviour and can fault.

I'll do the overlap load and store with `std::memcpy`. That is well-defined at any alignment, and compilers lower it to plain unaligned vector moves. I'll also fold the two add-overlap loops into one loop with an `i < 9` branch, writing `o[i]` through memcpy as well. The `keep` and `o` locals are `alignas(32)`, so reads of them stay as they are. The `out` store still goes through `LanesU`, so the header also needs `LanesU` changed to a typedef, which clang honours. `PushLanes` has the same kind of `LanesU` store and should switch to memcpy too. A test should build with clang, decode with `sb0` values that aren't multiples of 8, compare against a scalar reference, and ideally run under an alignment sanitizer.